The sales query builder currently handles only a single day, bound through a fixed `:PDataIni` placeholder. It needs to cover several days, each with its own date parameter. The benchmark code that writes the query for one fixed day must keep producing the same output after that change.

Right now `EscreveConsulta` calls `TextoConsultaVendas` with two flags: whether imported orders count, and whether a company is set. It joins the lines and swaps the literal `:PDataIni` for the quoted ISO form of `DIA_BENCH`. That hard-coded placeholder is the problem. Once `TextoConsultaVendas` takes a day count and names a parameter per day, the literal name will no longer appear in the generated text. The replace would then silently do nothing, and the benchmark file would be left holding an unbound parameter.

I want the benchmark to ask for exactly one day and to get the placeholder name from the same helper, `ParametroDia(0)`, that the query builder uses. It must also add the leading colon itself. I could keep `:PDataIni` as a special name for day zero, but that would break again whenever the naming scheme changes. Every other caller of `TextoConsultaVendas` probably needs the new argument too, and I need to check them. A test should check that, for one day, the output has no leftover `:` parameter and does contain the quoted date.